When a split job does not stop and the program gives up on it, the note on standard error guesses at leftover files from the plan instead of naming the files the job actually made. Callers also have to check the request themselves before building the job. The note should name only files that were really made, and the job should accept a request directly.

Right now this header gets SplitPlan by including engine/SplitJob.h. Callers such as runSplit and the test fixtures call checkSplitRequest, unwrap the plan and hand it to SplitJob, and runSplit builds the leftover note from that plan. I want SplitJob to take the SplitRequest and run the check itself, so SplitJob.h will need this header. SplitPlan therefore has to be defined here, with Destination.h and SplitNames.h included instead of SplitJob.h, to avoid a cycle. The plan's destination becomes a non-null shared_ptr that is always set at check time. The Run then uses it directly and registers its descriptor in the record of made files, which takes over from the m_createdPieces and m_scriptCreated bookkeeping.

The space and count checks need the exact number of pieces the job writes, so I declare piecesWritten here next to kBlockSize (8192). As the implementation computes it, the count is sourceSize / splitSize + 1, plus one more when the remainder ends inside the last piece's tail read. That extra case, like a remainder of zero, produces an empty final piece. Tests should pin down piecesWritten for a remainder of zero, a remainder ending inside the tail read, and one ending before it. They should also check that SplitJob built straight from a request still completes, writing movie.1 to movie.3 and movie.bat for 250000 bytes split at 100000.